When the program is killed partway through upgrading its data files, the next start can go wrong. The hot journal rolls the file back to its old contents, but the start has already read the newer version number left in the header by the unfinished write, so the upgrade is never redone. A kill during a very first start in an empty folder can likewise leave files that are only partly made. Any such interrupted start should be finished cleanly by the next one: every file whole, at its latest version, with its indexes, and no committed row or missed reminder lost.

Right now `Database::open` calls `checkFile` on every table file first and records each header's version in `versions`. Only after that does it call `recoverInterruptedWrite` for each file. The version comes from SQLite's user_version at byte 60 of the header, read as raw bytes. Until the journal is rolled back, those bytes belong to whatever write was interrupted. If an upgrade of mlref.DAT dies after `PRAGMA user_version = 2` has reached the file but before the journal is removed, the start reads 2. Recovery then restores the version-1 file, but `upgrade` sees 2 and skips it. The file stays at version 1 while the program treats it as version 2.

The fix is to roll back first and read the version afterwards. I still do not want to touch a file that is not a table file at all. So for each file that has a journal beside it, I first run `checkFile` with a new `readVersion` argument set to false, which does the structural checks but does not judge the version. Then I recover that file. After every file is recovered, the existing loop reads the real versions. A later program's file is still refused, only now against its true header. I considered reading the version through SQLite instead, since SQLite rolls a hot journal back on its own. But that opens the file with SQLite before it has been checked, which goes against the rule that a bad file stops the opening before anything is touched.

The first start has a related problem. Today `attachTable` creates each new table as it attaches it, and `keepKeysAboveReferences` and `upgrade` follow as separate steps. A kill between those steps can leave a table without its indexes or its version. I plan to attach everything first. Then one `transaction` does the `createTable` calls, the key adjustment and the upgrade, so all of it lands together or none of it does. `attachTable` loses its `create` flag, and the header needs the new `createTable` declaration. I still need to confirm that the attached files all commit atomically within that single transaction.

The tests go in the crash test file. The first copies the version-1 test data and lets the helper die inside the upgrade. It then reads the header version directly with its own 64-byte reader, because SQLite would roll the journal back before reporting anything. That read should give 2, and a journal should exist. After a reopen, the row count should be unchanged and every file should be at `latestVersion` under `programMigrations`. The helper makes the folder read-only so the journal cannot be deleted, so the test has to give write permission back before it checks anything.

The second test kills first starts at random moments within 40 ms, over 30 rounds, and logs the seed so a failing run can be repeated. A start that has already finished has no process to kill. `processId` can also be 0, which must never reach `::kill`, so the kill happens only for a positive pid. After each round I check that the next start opens, that every file is at its latest version, and that the `doselog_occurrence` index exists. I count how many rounds were really cut short, so the output shows whether the random timing exercised anything.

The third test covers catch-up. The helper writes thirty doses while the program is away, then a start at noon dies just as it is about to list them as missed. The doses should still be marked 'M'. The next start should print "listed 30" and the one after should print nothing. This probably depends on the scheduler recording a listing only after it has been shown, which I still need to check in the notify code.